Actors whose type code has no behaviour in the per-tick dispatch probably never animate. They should instead play the default animation from their template and be listed in the world's unsupported set. That way levels still look alive, and the missing codes are easy to find.

The world's tick dispatches each actor by type code. For codes without a handler, there is no clear fallback today. I want a uniform fallback. It takes the template's animId and plays it: started in mode 1 on the actor's first tick, advanced on later ticks, looping. It also records "actor type N" in world->unsupported so the gap is visible. Reusing the existing animate-actor path is better than special-casing each code. It keeps the sprite bookkeeping identical to real behaviours and gives a single place to replace once a code gets a proper handler.

The test uses code 37 with template animation 6, whose sequence is frame 3 for one tick and frame 4 for two. Over six ticks it should show 3,3,4,3,3,4. animId should remain 6, the status low byte should read 0x81 (looping, wrapped), and the unsupported set should contain exactly "actor type 37". Wider dispatch probably also affects shots (type 31). The director shot test should place the player at 300, 0, 300 and fire from 40, -50, 40, so the speedless shots stay where they are fired and their positions still match.